CSV import and paste read frequencies and tones in different ways. Import accepts "462,5625" but paste needs the user's locale decimal passed in. Paste accepts a tone written in the Tone column ("67.0", "D023N", "Off"), but a CHIRP import leaves such a row out. Both paths should read frequencies and tones the same way, so a spreadsheet export works in both.

Today the import header declares parseMegahertz, which turns "146.52" or ".5" into Hz. The import file wraps it in fieldMegahertz to read a quoted decimal comma, and it has its own ctcssText and dcsDigits. Paste has its own typedMegahertz and toneOf, and both depend on a localeDecimal option. The "more than N channels" message is also built twice. All of these are small readers of the same values that have drifted apart. I'll move frequency reading to image/frequency_reading.h (readMegahertz) and tone reading to image/tone_reading.h, and have both the import and paste use them. That means dropping parseMegahertz from this header and localeDecimal from PasteOptions, and sharing listFullText() for the overflow message.

In the header comment I need to state that the Tone column may hold the tone itself, and point readers to the two new headers. Callers of parseMegahertz and typedMegahertz, and anything that sets PasteOptions::localeDecimal, probably still need a look. Tests should check several things: "462,5625" and "146.52" read the same in both import and paste, a Tone cell of "67.0", "D023N" or "Off" imports correctly, and the over-capacity message text still matches.